The archive catalog test checks the parsed listing one entry at a time after asserting the size. A mismatch then reports only one slot or stops at the count. The test should compare the whole entry list at once, so a failure prints the full expected and actual contents.

Right now the test asserts that `listing.entries.size()` is 3 and then compares each index against an `ArchiveEntry` literal: "Photos" as a directory, "Photos/cover.png" at 1234 bytes, and "big.bin" at 9990000000 bytes. If the parser yields a different count, the ASSERT ends the test and I never see which entry is missing or extra. The next line already compares `listing.indexes` as one `std::vector<std::int64_t>`, so comparing `entries` as a single `std::vector<ArchiveEntry>` matches that style. It works because `ArchiveEntry` already supports `==`, which the old per-element checks relied on.

The expected values and their order stay the same, and the vector comparison still checks length and order. One thing to confirm is whether gtest can print `ArchiveEntry` readably, or whether a failure dumps raw bytes. The companion cleanup in the tool-locator test, which collapses an if/else into `value_or`, follows the same idea of writing each expectation as one comparison.